Several test sources run past the project's line-length limit. Examples are the long data-row string lists, the QObject::connect calls with inline lambdas, and the wide doc comments and signatures. The formatter check flags them, and they are hard to read side by side in review. Please bring these tests into line with the configured formatting style without changing what any test checks.

In this test file, four lines in three places are far too wide. The first is the "32-bit extremes" data row, which puts both expected strings on one line. The second is a pair of newRow calls in the minMaxRestart data function, each carrying three values. The third is the QObject::connect to RunStatistics::changed with a lambda that appends countCaption and rangeCaption. The other test files have the same problem with headers, connects and long signatures. There is also one include block out of sorted order. So the cause is plain style drift from the formatter settings, not behaviour. I will let the formatter's wrapping decide the breaks rather than reflow by hand. That keeps future runs stable and stops churn between manual and automatic layouts.

The main risk is editing content by accident. Every string literal must stay byte-identical, including "2 -2147483648 2147483647 4294967295", "4 200 300 100" and "4 -50 300 350". The order of the << operands feeding each row must not change either, because QTest binds them to columns by position. The lambda body must capture and build the same text. No new test is needed. The existing data-driven tests should pass unchanged, and a clean run of the format check over the test directory shows the work is done.